The message box builds its page by gluing HTML strings together by hand. Only the message text goes through escaping. Button ids and labels, the icon class and the body class are pasted in raw, and every open and close tag is written out by hand, so it is easy to get the nesting wrong. Other dialogs in the project are moving off hand-assembled HTML. The message box page should be produced the same structured way: the same document, with every attribute and text value escaped consistently.

Right now `messageBoxHtml` appends literal fragments to a `std::string`. It opens html, head and a style block holding `boxStyle`, then a body whose class is "messagebox" plus `iconClass(icon)` when there is an icon. Inside come the box-main div, an empty box-icon div when there is an icon, and the box-text div. Each line of the text is escaped with `appendEscaped`, and `<br>` goes between lines. Last is a box-buttons div with one button per entry of `boxButtonSet`, built from `row.id` and `row.label` with no escaping. That mix of careful and careless insertion is the real problem. Hand-balanced closing tags are brittle too.

I'll move it to the structured markup builder the file chooser and the config panels now use. I'll open and close elements by name, pass attributes as pairs, and let `text` do the escaping. I'll compute the body class string first so the attribute is a single value. I'm not adding a local escaping helper, because then each dialog keeps its own rules.

There are three edge cases. The style content must go in raw through `append`, because escaping would corrupt the CSS. `br` is opened and never closed, so I still need to check that the builder treats it as a void element and doesn't trip its nesting checks. The box-icon div must stay an empty element. Once nothing here calls `appendEscaped`, the parser include can go.

A test should check, for each icon and button set, that the page has the same structure and classes as before and that lines are still separated by `br`. It should also check that text or labels containing `<` or `&` come out escaped.